The print service entry points (printing offers, a saved offer, the address list) return bare integers, where -1 means the dialog could not be prepared and 0 means it closed. Callers have to remember what each number means. These functions should report a named result, matching the other dialogs in the project, so that results are readable and checked by the compiler.

PrintService::printOffers, printAddresses and the private show() return int. show() builds the TfrmTisk window and probably passes on the value from printdialog::ShowPrintDialog, which gives -1 after showing a database error and 0 once the dialog has closed. ShowPrintDialog is moving to Outcome, with Refused and Closed in place of those two numbers. If the service keeps int, either the conversion fails to compile or the meaning gets lost in a cast. So I change the return type to Outcome in both the header and the source, including the inline printSavedOffer, and the bodies stay as they are. Adding a separate mapping layer would only bring back the magic numbers.

The header probably needs core/Outcome.h, unless it already gets it through the printdialog header. I still need to check every caller that compares these results with 0 or -1, and the tests that assert on them. A test should confirm that printing returns Closed after the dialog closes and Refused when preparation fails with a database error.